When a learner picks the wrong file as the text for a drill, such as a program or a picture, it is read like any text file. Its scattered printable bytes become noise words that get sent. The file should be refused with a clear message saying it is not text, much as an empty file is refused today. That way the learner knows to pick another file rather than practise on garbage.

Today TextSource::fromFile checks that the file exists and is not empty, then wraps the descriptor in a QFile and reads it 64 KiB at a time. Bytes that do not form a character are dropped and counted, and whatever words remain are kept. A binary file therefore passes as long as a few letters survive. I'll read up to the first 64 KiB with pread at offset 0, before the QFile takes over, so the later reading is not disturbed. That start counts as not text if it holds any NUL byte, or if more than one in a hundred of its bytes are control characters other than tab, newline, vertical tab, form feed and carriage return. Bytes that are merely invalid UTF-8 still count as text and go on being dropped, so a file with stray bad bytes is not refused. If pread fails I let the normal path report the error. On refusal I close the descriptor and fail with a new translated message containing "is not text".

The tests need adjusting. The "binary bytes" and "no word that can be sent" rows held NULs, so they now use non-NUL bad bytes instead. The huge-file test was mostly a zero-byte hole from the start, so it needs 64 KiB of spaces first. New rows should pin down an ELF header and a run of ESC bytes, and both should give "is not text".